Each of our benchmark programs carries its own copy of the same console reporter, which records every benchmark's time per iteration in nanoseconds, plus its own little function for printing ratios between two benchmarks. The copies have already started to drift: some compare against a target and print a verdict, one measures CPU time instead of real time, and the column widths differ. I want a single shared way to record run times and print ratios that every benchmark program uses, so a fix or improvement to it reaches all of them at once.

In this benchmark, which measures getprfinam lookups against an fgets scan over the same file, the anonymous namespace defines a Recorder that derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns stores each run's adjusted real time in a std::map keyed by benchmark name, converting it to nanoseconds with GetTimeUnitMultiplier before handing the runs on to the console reporter. A free print_ratio then divides two of those stored times and prints the label with a "%-40s %8.2fx" format. It has no target argument. Main makes the recorder, passes it to RunSpecifiedBenchmarks, and prints four ratios: start, middle, end and pattern-only.

The crypt, password-map and agetent benchmarks each hold a near copy of this. Their print_ratio takes a target and prints "(within target)" or "(OVER TARGET)" when the target is positive. The agetent one reads GetAdjustedCPUTime, since both of its sides are single-threaded reads from the page cache. The copies differ only in small ways, which makes them easy to break apart further. I'll put one Recorder in a shared ratios.h under vant::bench. It will be constructed with a clock choice, real time by default and Clock::Cpu for the agetent case. print_ratio becomes a member with an optional target, and the stored times are read through an ns(name) accessor so the map is no longer public. This file then calls recorder.print_ratio with four arguments and relies on the default target, which probably means no verdict, as a target of 0 already did elsewhere. I'm not keeping a thin local wrapper, because that would bring the per-file drift straight back. The crypt file's print_rate stays local, since only that file prints rates, and it switches to r.ns(name).

Some details need care. The old copies used different label widths (34, 40 and 42 columns), so the shared format will change the alignment in some programs' output; that's acceptable for console output, but I should check that nothing parses it. The old code indexed the map with operator[], so a benchmark excluded by a filter read as 0 and the ratio came out as 0, inf or nan. Whether ns() should keep that behaviour or say plainly that the name is missing still needs a look. The unit conversion has to be the same for every time unit, because these files register benchmarks in microseconds and in milliseconds. Every file that defined its own Recorder needs the new include, and its build target must be able to find the header.

A check should pin down that the stored time in nanoseconds is the same whichever unit a benchmark reports in. It should also confirm that the Cpu clock really reads CPU time rather than real time, and that the verdict appears only when the target is positive.